Today the only way to get values from a [Time, nz, ny, nx] variable at a few horizontal points is to read the whole time slice. That is wasteful when the caller needs just some vertical columns. I want a read that returns only the requested columns. Its values must match what a full read gives at those points.

Right now the reader class gives read_var, which returns the full double slice of a variable at time t, and read_var_f32, which narrows that slice to floats. A caller that wants profiles at a handful of grid points has to pull the entire 3-D field into memory and then index it. With large grids that costs most of the I/O and allocation. I'll add a reader method that takes a list of horizontal indices j * nx + i on the variable's own grid. It returns one flat vector of doubles, each column's values from the bottom of the vertical dimension up, one point after another. It delegates to the backend variant through a new read_f64_columns that dispatches with std::visit. The column extraction lives in the backend so it can do partial I/O. Slicing the full read in the reader would not save anything.

Each concrete backend still needs a read_f64_columns implementation, and I should check them all. The edge cases are an empty cols list, out-of-range indices, a time index past the end, and variables that are not 4-D. Staggered grids matter too: the indices refer to the variable's own nx and ny, not the mass grid. A test should compare the result against read_var sampled at the same points, including repeated and unordered indices.